Message severities in the patch engine are passed as bare integers: 0 for an incomplete-record notice, 2 for a file already removed, 3 for the many hard failures. A reader has to know the convention to tell a warning from an error, and a typo such as 2 for 3 would slip through review. The calls should state their severity by name, with no change to what users see or how messages are routed. The shared printf-style formatting header is also being renamed across the patcher, and this file's include needs to follow it.

Every call to PatchRun::Message in this file passes a literal severity. ParseRecords uses 0 when the manifest's line count is not a multiple of three. ApplyDeletedFiles uses 2 when the target is already gone. Everything else uses 3: CheckEntries rejecting a path outside the folder, CreateMarker and the retry loops in MakeBackup, EnsureFolder, ApplyAddedFiles, ApplyDeletedFiles and RestoreBackups when the user cancels, the checksum mismatch on an added file, and the three lines SendRollbackFailed emits. Nothing in the call tells a reader which number means what, and the recovery code and the manifest reader elsewhere use the same raw 3.

My plan is to swap each literal for a named constant, PATCHER_MESSAGE_INFO for 0, PATCHER_MESSAGE_WARNING for 2 and PATCHER_MESSAGE_ERROR for 3. The values must match the old literals exactly, because whatever receives the message probably switches on or compares that integer, and this is meant to change wording, not behavior. I still need to confirm where the constants are declared and that they are reachable through the headers this file already includes; if not, I add the include rather than redeclare them. I use named constants rather than a scoped enum so the existing integer parameter of Message keeps working for every caller, including ones I am not touching here.

I considered small wrappers such as an Error() helper, since the file already wraps the retry prompt in AskRetryOrCancel. But a wrapper would hide the severity in a function name and would have to be repeated in the recovery code and the manifest reader. Passing the constant keeps each call explicit. It also leaves a single pattern to search for across the project.

A few calls need care. In MakeBackup and EnsureFolder the call is the unqualified Message, so these functions probably sit inside PatchRun's namespace, and the constant has to resolve there as well. SendRollbackFailed sends an empty string as a spacer line before its two error lines; it stays at error severity so the three lines group together in whatever filters by level. Several calls now exceed the line width and get wrapped, which is purely cosmetic. I change no message text, and I leave retry loop conditions and return values alone.

The formatting header is being renamed from text_format.h to printf_format.h. The moved file describes printf-style formatters with a fixed 4,096-character buffer, plus splitting and alignment helpers, so the new name describes it better. This file uses Format1 and Concat, which probably come from there. Because the include list is alphabetical, the new line goes after paths.h and before text_encoding.h. Every other includer has to move at the same time, including the recovery code, the child-process source and its tests, and another app source. Otherwise the build breaks on the old path.

For tests, the key point is that the constants equal 0, 2 and 3, so a message captured from a failing path, such as a checksum mismatch on an added file or a cancelled retry, still arrives at the same level with the same text. A test for a manifest with a trailing partial record should also check that the info-level notice is still sent and the complete records are still returned. An existing test that includes the formatter header only needs its include updated and should pass unchanged.